The simulated market's option contracts carry no option terms. Every non-futures record has its series field set to zero, so a client can't learn an option's strike, whether it is a put or a call, its expiry, or its contract multiplier. It can only guess them from the name string. Option records should point to their own series record holding these terms, so that client code which reads option details from the feed can be exercised against the simulator. Spread contracts need nothing new.

In BuildFutures, the extra contracts (four options and one spread) come from a small table of market, code, name and kind. Each one gets a record with a random previous close, a fixed value of 1000 at offset 41, and zero written as the series index at offset 47. Because that index is always zero, any consumer that looks up the series to get option terms finds nothing specific to the option. I want each option (kind bit 0x02) to own a series entry in m_aVarieties, and the record's index to point at it.

The simplest route is to put strike, put flag and expiry into the table, since they can't be derived cleanly. Parsing the name would fail on something like "cu2599-C-1", which has no listed underlying and still needs values, here an expiry of 20991231. For each option I build a 46-byte blob. It holds a price step numerator of 1, the strike at 4, a multiplier of 5 for market 48 or 10 otherwise, a put flag of 0x40 at byte 12, the expiry at 14, and a divisor of 1 at 26. I take the index as m_aVarieties.size() before push_back. The spread keeps series 0 and zero terms. The layout offsets probably have to match what the decoder on the other side expects, so I still need to check that against the parser and against whatever fills m_aVarieties before this loop. If the futures varieties already occupy index 0, a series of 0 for spreads stays unambiguous only if that is really how the consumer reads it.

A test should check several things. The put option decodes as put and the call as call. The strikes are 72000 and 3000 as listed. The multipliers differ between market 48 and 49. The expiries round-trip. The spread still reports series 0.